Some diary entries holding SVG or MathML do not settle: each save writes them differently. The writer treats desc, title, mi, mtext, annotation-xml and the like as holding HTML whatever namespace they sit in. It also gives an SVG or MathML template its own content, as if it were an HTML one. So line feeds in a textarea or pre come back doubled or lost. Entries should read back exactly as written from the second save on, across all these cases. When a read fails, the test should say so and name the document.

Today the writer decides where content turns back into HTML with two flat checks. `opensForeignContent` says that SVG and MATH start foreign content. `holdsHtml` lists FOREIGNOBJECT, DESC, TITLE, MI, MO, MN, MS, MTEXT and ANNOTATION-XML as holding HTML, no matter where they appear. The parser is stricter. foreignObject, desc and title hold HTML only as SVG elements. mi, mo, mn, ms and mtext are text points only in MathML, and inside them mglyph and malignmark stay MathML. annotation-xml holds HTML only when its encoding is text/html or application/xhtml+xml, compared without regard to case. Without such an encoding it stays MathML, yet an svg inside it still opens SVG. When the writer guesses wrong, it adds or leaves out the extra line feed that a textarea or pre swallows after its start tag, and every save shifts the text.

Adding more names to the flat list cannot fix this, because the answer depends on the parent's namespace and sometimes on an attribute. So I track, for each open element, whether it is an HTML element and how its children will be read. The cases are HTML, SVG, MathML, MathML text, or an annotation that holds no HTML. Then a start tag is classified by the state of the element it opens in. This also covers the nesting cases. A desc inside an SVG desc is an HTML element. An svg opened and closed inside a title leaves the title in HTML again. A template inside SVG or MathML is a plain element with no template content. Because the writer now has to track open elements, it probably also needs to know which tags are void, such as br or hr, so that they are never taken as still open. The markup-level cases in the other test file cover br inside desc, the mglyph case and the encoding attribute.

In this settling test I add documents for each of these cases. They cover template inside foreign content, desc and title under math, mtext and annotation-xml under svg, mglyph and malignmark inside mi, and annotation-xml with no encoding, with text/html and with a mixed-case XHTML encoding. Each but the template ones holds a textarea or pre that starts with line feeds, so any misjudged integration point shows up as drift between saves.

The loop calls `.value()` on `documentHtml()` today. A failed read then throws out of the test with no hint of which document or which save failed. I will check the optional with ASSERT_TRUE and a message, naming the save where it matters, and only then dereference it. I also give `Settling` a `PrintTo` so that a failing parameter prints its document text rather than raw bytes. The test should still pin down that every save after `savesToSettle` reads back identical to the one before.